Every new-key subquery in translated SQLite inserts currently scans the whole key table, because the translation wraps the key column in a CASE expression. Bulk statement imports issue many inserts, so each insert gets slower as the table grows. The translation should let the key's unique index find the lowest negative key. The first key of an empty table must still be -1, and application keys must stay negative.

Today `translate` rewrites each quoted key subquery, such as `(SELECT min(row_id)-1 FROM func_for)`, into `SELECT COALESCE(MIN(CASE WHEN col < 0 THEN col END), 0) - 1 FROM table`. The CASE hides the column from the planner, so SQLite reads every row to find the minimum. That cost repeats on every insert, and a bulk import sends many of them. I want to move the condition into a `WHERE col < 0` and take a plain `MIN(col)`. That is a range on the column, which a unique index can answer. The result stays the same. With no negative rows the WHERE matches nothing, MIN gives NULL, COALESCE turns it into 0, and the new key is -1. With negative rows, the smallest one minus 1 is still negative. Rows with key 0 or above are ignored either way.

I keep the filtering in SQL rather than tracking keys in the application. That keeps the statement self-contained and leaves `keyTables` as it is. The translation test checks for the old `COALESCE(MIN(CASE WHEN` text, so it has to change. It should now look for `COALESCE(MIN(` together with ` < 0)`, across every quoted shape. The CURRENT_TIMESTAMP check and the single key table recorded for each shape stay unchanged.